A Codex panel whose turn is short can stay awake forever. Codex sometimes sends all of a turn's notifications, the completion included, before the reply to the request that started the turn. When that reply arrives late, the panel goes on treating the finished turn as running. It shows Ready, yet it never reaches Sleeping once its idle time passes, so its app-server keeps running. A late reply for a turn that has already ended should leave the panel idle, so it sleeps the same way it does after any other turn.

In `CodexProvider::dispatch`, the reply to "turn/start" calls `Shared::record_turn`, which writes `turns[panel] = turn` and stores a generation for it. It then asks `interrupt_if_asked`. The "turn/started" notification does the same from `notification`. When the turn ends, `forget_turn` removes the entry from `turns`, but only if it still names that turn, and clears the turn's generation, interrupted flag and shown errors. The reply and the notifications arrive on different threads. So for a quick turn, "turn/started", the item and "turn/completed" can all be handled before `dispatch` reads its reply. `forget_turn` has already run by then. The late `record_turn` puts the turn back into `turns`, and nothing ever removes it again. The panel looks busy from then on, so it never goes to sleep.

The fix is to remember which turn ended on each panel. I'll keep an `ended_turns` map from panel to the id of its last ended turn, written in `forget_turn`. `record_turn` checks it first. If the panel's last ended turn has this id, it returns false and leaves `turns` and `turn_generations` alone. Returning a bool also lets both callers skip `interrupt_if_asked` for a turn that is already over, since interrupting it makes no sense.

I considered an alternative: have `dispatch` skip recording when the notification path has already recorded the turn. That check runs at the wrong point in time. Once the turn has ended, its entry is already gone, so "never seen" and "already finished" look the same. A set of every ended turn id would also work, but it grows without limit. One slot per panel is enough, because only the most recent turn can race with its own reply. An earlier turn's reply was consumed before the next "turn/start" was sent, probably because dispatch on a panel runs one turn at a time. That needs checking rather than assuming.

Turn ids are not unique over a panel's whole life. The test script reuses "turn-9", and a fresh app-server may number its turns the same way the previous one did. So the per-panel entry has to be dropped wherever the panel's Codex state is reset. Otherwise a genuine new turn with a repeated id would be refused. That means `sleep` and `stop` must erase the panel's entry, and the full reset in `poll` has to clear the map along with `turns` and the other maps. Within a single app-server, a new turn that reuses the ended turn's id would also be refused. I take Codex to give distinct ids per thread, and that should be checked.

Ordering inside the mutex matters. `forget_turn` and `record_turn` both take `mutex`, so the check and the write stay atomic with respect to each other. If the reply arrives before "turn/completed", the turn is recorded normally, and `forget_turn` later removes it and marks it ended, as it does now. The rest of `dispatch` still runs even when `record_turn` refuses, including `take_acceptance` under `turn_order`. So acceptance and the provider-started signal behave as they do today.

The test should script an app-server whose "turn/start" handler prints "turn/started", an agent message and "turn/completed". It should then pause before sending the result, so the late reply is forced. The test expects the panel to reach Ready with exactly one turn_complete. After that, with a short idle time, it expects the panel to reach Sleeping. Before the fix, that final wait is where the test fails.